Mesh materials currently mix the fixed-function reflectance values (diffuse, ambient, specular, emissive, power) with the texture filename in one flat struct. The reflectance part should be its own reusable type so other code can pass it around without carrying mesh-specific fields. Loaded values and the tests that check them must stay correct.

Right now MeshMaterial holds the four ColorF reflectances, the power exponent and textureFilename side by side. ReadMaterial in the X-file loader fills m.diffuse, m.power, m.specular and m.emissive directly. Any code that needs only the surface colours has to take the whole mesh struct or copy fields one by one. I want to pull the five reflectance fields into a SurfaceMaterial struct, keeping the same defaults (white diffuse, zeroed ambient, specular and emissive, power 0). MeshMaterial then nests it as a member named mat, next to textureFilename. I choose composition over inheritance because it keeps the mesh-specific texture name clearly separate and makes the surface block easy to pass by value.

Every access has to move to the nested path. ReadMaterial becomes m.mat.diffuse and so on, and the SkinnedMesh test assertions on materials[1] become mat.diffuse.r, mat.diffuse.a, mat.power and mat.emissive.b. The expected values (1.0, 0.5, 8.0, 0.3) stay the same, so the test checks that the parsed data comes through the restructuring unchanged. Other users of these fields elsewhere in the project probably need the same update and still need a look.